On protocol type 4, immediate commands handed to the transport while frames are outstanding overwrite whatever is still waiting for a frame. When two commands are given in quick succession (new pass settings followed by a pause key), the earlier one is silently lost. Each command handed over should go out exactly once, on the next new frame, with later ones placed behind earlier ones. Commands that don't fit should be refused, so the caller can keep them and try again.

Today TP_SetImmediateData and TakeBlock both memcpy the new commands to the start of the transport's immediate buffer and overwrite immediateLength. Anything attached earlier and not yet framed is gone. On the controller side, PollStatus re-hands the whole stream buffer on each poll. Pause, Resume and SendPauseKey call ResetImmediate, which also detaches from the transport. So commands can be lost, or sent twice. One option the code suggests is to keep detaching and re-handing, but that leaves ownership split. Instead I'll make the transport append behind what is waiting and refuse what doesn't fit. SetImmediateData returns 0 in that case, and SendData returns TP_ERR_BUSY. The caller then empties its buffer only after a successful hand-over. With that, the detach call and the resets in Pause/Resume/SendPauseKey can go.

In the test, while frames are outstanding, I attach a table command and then a pause. A third command sized so that together they exceed TP_MAX_IMMEDIATE by exactly one byte must be refused by both entry points. The next frame must carry table followed by pause, in that order.